Importing a large log is slow: each contact is its own request and its own durable write, so a hundred thousand records take far too long. The page should be able to hand over many contacts at once, have them stored together with the same per-contact results and rules as adding them singly, and learn where a batch stopped if one fails. The worked-summary answer also repeats every call once per band and locator, which bloats a large reply; it should send each call once. Arguments that name files should be read as paths, not as free text.

Today `cmd_qso_add` stores one record per call, and an import drives it record by record. That means one transaction per contact, and on a big log the per-transaction durability cost dominates. The store side now has `vx::add_batch`, which takes a vector of `vx::BatchItem` (a row plus its `nth`) and returns the ids it stored and an optional error. My job in this file is a command that feeds it. The declaration takes the name of the single-add command, so argument errors from a record can read as that command's own.

The handler first reads "items" through `args.record` with a reader that accepts only an array. Anything else fails with "invalid type: …, expected a sequence". For each element I build a fresh `Args` named after `add_command` and read "qso" with `vx::read_qso_dto` and "nth" with `opt_i64`, exactly as the single add does. That keeps field validation and messages in one place instead of duplicating them. I considered rejecting the whole batch when any record is unreadable. But adding one by one would have stored every record before the bad one, so I stop reading at the first bad record and still store the prefix. The bad record's error is reported only if `add_batch` itself finished cleanly. If the store failed earlier in the prefix, that earlier failure is the one the caller must see. The answer is `{ids, error}`, with ids mapped through `id_or_null` and the error passed through `utf8_lossy` or null. An empty or fully unreadable list still goes through `with_store` and answers with an empty id list.

For the worked summary, each entry used to become a four-element array, so the call string was repeated for every band and square. I group instead: one array per call, holding the call followed by band, grid4 and time for each of its entries. The loop advances `i` while the call stays equal. This only groups correctly if `vx::worked_summary` returns entries of the same call next to each other. The store's ordering probably ensures that, but I need to check it. If it doesn't hold, a call would just appear in more than one group, which the page could still read. The page's decoder of this answer has to change to the new shape as well.

The path-taking commands — `cmd_qso_use_path`, `cmd_qso_import_dashboard`, `cmd_read_log_file` and `cmd_log_qso`'s "dir" — switch from `text`/`opt_text` to the new `path`/`opt_path`. Those go through `vx::read_path`, which probably accepts file names that a plain string reader does not. I should confirm how it differs so the error wording stays sensible. The control flow around these arguments stays the same.

Elsewhere, the dispatcher needs to know the batch command and bind the single-add name to it. The store needs `add_batch` and the added index. The page's import should send batches and read back per-record ids.

Tests should pin down several things. A batch of good records stores all of them and returns one id per record, matching what single adds would give, including the `nth` occurrence-count rule. A bad record in the middle leaves earlier ones stored, returns only their ids, and carries an error worded as the single-add command's. A non-array "items" fails with the sequence message. A store failure takes precedence over a later unreadable record. For the summary, a call with several bands comes out as one group of length 1 + 3·n.